Server faults are built ad hoc today. Each call site repeats the HTTP status, the string fault code and often the Portuguese message text: 503 with "database_unavailable" in the worker pool, 503 with "database_timeout" on expiry and in the write-and-wait path, and 401, 403, 405, 429 and 400 in sign-in and access control. These copies can drift apart, so the same condition may answer with a different status or wording. Each fault condition should be defined once, with a single status, code and default message that every caller reuses.

Right now `WorkerPool::submit` answers an unavailable database with a `LoggedFault` that takes a literal 503, the literal "database_unavailable" and an inline message, plus `health_.reason()` as detail. `expire` does the same with 503 and "database_timeout", but its message is computed: it differs depending on whether the job was running or still queued, and it is formatted with `Seconds(deadline_)`. The write-and-wait helper has its own copy of the 503 "database_timeout" pair, and sign-in and access control repeat other status/code pairs. Nothing ties a code to its status, so one typo yields an inconsistent reply.

I'll key each fault on a `protocol::FaultCode` enum and have a `ServerFault` derive the status and wire code from it. `ServerFault::Of(code, args...)` supplies the stock message where one exists, as for `DatabaseUnavailable`. `ServerFault(code, text)` covers cases like expiry, where the text is computed locally. `LoggedFault` and `FaultReply` then need overloads that take a `ServerFault` instead of the loose status, code and message. I'm keeping the detail argument and the `markDown` on a running timeout as they are. A test should pin down that each code still maps to its earlier status and string, 503 with "database_unavailable" and 503 with "database_timeout" in particular. It should also check that the expiry text still carries the deadline seconds for both the running and the queued variants.